The demo tool can only build a full demo directory from DEMO_DIR and an optional DATA_DIR. There is no way to write just the standard templates into a demo directory. Add a "templates DEMO_DIR" mode so the templates can be regenerated on their own, without rebuilding everything.

Right now main forces the offscreen platform and creates a QGuiApplication. It requires at least one argument and prints a single usage line if that is missing. It then treats argv[1] as the demo directory and creates the subdirectories DATEN, VORLAGEN, FORMULAR, HILFE, ADRESSEN, log and pdf before doing the rest of the work. I want a separate subcommand. It checks whether argv[1] is the literal word "templates" before that path runs, and hands argv[2] to a template writer kept in its own header, templates.h. That keeps main small and lets the writer be used on its own. I am not adding an option flag, because the existing argument scheme is purely positional.

Edge cases. If "templates" is given with no directory, the tool returns 2, the same code as the usage error. The exit status of the subcommand comes straight from the writer. The usage text gets a second line for the new form. One risk: a demo directory literally named "templates" now becomes ambiguous. That seems acceptable, but a relative path such as ./templates probably works around it. WriteStandardTemplates has to exist in the other file, and it probably has to create the directories it needs itself. Tests should cover the missing-argument exit code and check that template files appear under the given directory.